Running the program with --bench only prints a short frame-time summary to the terminal: median, p95, p99 and stage shares. You cannot see how frame cost moves across the show, which parts of the show are costly, or keep the numbers for later comparison. I want the bench to also list the costliest parts, and to write two optional files: an SVG plot of frame times across the show (--bench-plot FILE) and a JSON file with the statistics and per-part costs (--bench-json FILE). Both options belong to --bench. A file that cannot be written should make the run fail, not go unnoticed.

Today, once the show finishes, playShow checks pBench and writes FrameBench::format(pBench->report()) to stdout, and that is all. The bench now collects more than that report. It keeps frameTimes, one per onFrameStart. It keeps per-part costs in mCosts via onPartEnd. The report has a maxMs. The command line carries benchPlot and benchJson. The main file is where these get gathered and written, and it is the one place that knows both the bench and the command line.

I'll gather the output into one helper, printBenchFigures. It fills a BenchFigures with the report, the frame times, the frame durations and the part rows. It prints the summary, then a table of the costliest parts, capped at 12 rows. Then it writes whichever files were asked for. BenchCosts::rows needs the total frame time so each part can get its share. I sum frameMs here rather than reuse wallSeconds, because wallSeconds also counts the gaps between frames.

Both files are attempted even if the first fails. Each failure prints its own "cannot write" line to stderr, and either one makes the helper return false, which sets status to 1. Returning early after the first failure would hide the second. Ignoring failures entirely would let a scripted run look fine with no file on disk.

Paths need care. orvaneMain enters the data folder before playing, so a relative name like frames.svg would land there instead of where the user launched from. The capture target already gets made absolute for this reason. I apply the same std::filesystem::absolute conversion to both bench paths before enterDataFolder runs, looping over the two optionals and skipping the ones that are unset.

The parser handles the rules: the options are rejected without --bench, and an empty or missing file name is rejected, so playShow can rely on that. Its test covers acceptance, each rejection and the usage text. Checking the written file contents belongs with the plot and JSON writers, and that still needs a look there.